When a write to a full device fails, the pending bytes are lost today. After a failed flush, close() releases the stream, reports only "Failed to close file", and the object ends up closed, so the caller can never retry. A failed flush or close should report the flush failure, keep the unsent bytes and leave the file open for a retry.

Right now a flush on /dev/full hands the byte to stdio and then fails. The existing test even says the byte "already left our buffer", so a later fclose may or may not fail again. close() calls fclose, which releases the stream whatever it returns, then throws "Failed to close file". The data is gone and is_open() is false. Retrying fclose cannot help, because the stream no longer exists after it returns. So the bytes have to stay in our own write buffer until a write to the descriptor actually succeeds. close() has to flush first and throw "Failed to flush write buffer" before it ever reaches fclose, which leaves the object open and tell() still at 1.

The opposite case matters too. A single write of kWriteBufferSize bytes that fails with "Failed to write complete data" has already reported its failure to the caller, so it should keep nothing. A plain close() afterward must then succeed rather than resend data the caller believes was rejected. The destructor still has to try the flush and swallow any error. The test should pin down both behaviours.